The physics step asks the particle grid for neighbours around every fluid particle, and the only query today is collect_particles. It copies each matching Entry into a caller's vector. On the SSE path it also stages hit positions in a per-row buffer and then copies them out in a second pass. That is a lot of copying on a very hot path.

I want a query that gives the physics step the matching entries as indices into entries(). They must be exactly the entries collect_particles would return, in the same order. Once the grid has been laid out after its last insertion, the query should not copy Entry objects or allocate anything.

Today collect_particles works out the cell range of the query box, builds the sorted layout if it is stale, and walks each row's contiguous run of sorted_ positions. With SSE2 it tests four points at a time and packs the passing positions into hit_buffer_ without branches, skipping a block when the mask is zero. It then pushes entries_[sorted_[hit]] into out for each hit. The scalar tail pushes directly. Every query therefore copies whole Entry values into a vector. On the SSE path it also checks hit_buffer_'s size for every row and makes a second pass over the hits.

The physics side probably only needs indices, since it gathers positions and radii from its own arrays. So I'll move the walk into a private find(box, s) that writes entry indices straight into a member array, found_. It returns the count. collect_particles becomes a thin wrapper that clears if asked, calls find, and pushes entries_[found_[j]]. Its result and order stay as before. A public find_particles(s) builds the square around the sphere the same way the existing overload does. found_particles() exposes found_.data(). I return a pointer and count rather than the vector because found_ deliberately has slack past the count.

The sizing is the delicate part. Each linked entry sits in exactly one cell, and a query visits each cell at most once, so one query finds at most `linked` entries. The four-wide packing always stores four times, advancing n only on a pass. The last store in a block lands at most three past the current count. So in build_query_layout, which already knows `linked`, found_ gets at least linked + 4 slots, and it only ever grows. The per-row resize goes away, and the hot loop does no size checks at all. Since the stores now happen anyway, the mask == 0 early-out no longer protects anything. I drop it and store sorted_[k..k+3] directly, so there is no second indirection pass.

There are some edge cases. The early returns for unusable cell sizes and empty column ranges come before build_query_layout. find then returns 0 and nobody reads found_, which may still be empty. I also reset n once per query instead of once per row; otherwise later rows would overwrite earlier ones. The scalar tail appends at found[n++] after the SSE block, so order within a row is unchanged. Its bound is the same as before.

The header needs find and find_particles declared, found_ replacing hit_buffer_, and a comment. That comment should say the indices stay valid until the next query, insertion or clear. The physics handler then probably calls find_particles per particle and reads found_particles() before the next query. That code still needs a look to make sure it never holds the pointer across another query or insertion.

A test should pin down that collect_particles returns exactly the entries an independent walk would give, in the same order. That walk goes row by row, column by column, and down each cell's chain from its newest entry. The test should use several grid shapes, including a single cell, and points on cell and quarter-cell borders and outside the rectangle. Spheres should touch points exactly, centre on them, and have zero radius. The existing brute-force agreement test should keep passing. Checking find_particles against collect_particles index for index would be worth adding too.